When the demo database is refilled, the summary says little about each account. An address given to an account that lacked one goes unreported, and so do new passwords for the employee and the supervisor. The summary should say, for all three accounts alike, what actually changed.

Today TDemoDatabaseResult keeps loose flags: UserAdded and PasswordChanged for the demo user, and only EmployeeAdded and SupervisorAdded for the other two accounts. EnsureEmail fills an empty address and saves it without telling anyone. EnsureSupervisor throws away the result of RefreshPassword. EnsureEmployee calls ChangePassword without recording that it did. The printout in main therefore can only say "dodany" or "bez zmian" for the employee and the supervisor. I could add more flags per account, but that grows into about nine fields and three separate blocks of ternaries. I prefer one per-account record (added, password changed, address given) used three times, plus one function that turns it into Polish text. That way the three accounts are described in the same words.

Edge cases come first. A newly created employee can still go through ChangePassword, because CreateEmployeeAccount may leave MustChangePassword set. That must not be reported as a new password, so the flag is set only when the account was not just added. An account that gets both an address and a password needs the combined wording "z adresem e-mail … i nowym hasłem". The "dodany" text should probably win over everything else. EnsureEmail needs the record passed in so it can note the address it set. Tests should cover the text for each combination. They should also check that a rerun on accounts without addresses reports those addresses, and that an immediate second run reports "bez zmian".